The end-to-end test for the Shtrih register includes its fixture headers by bare file name. It builds only when the compiler's include path lists each fixture directory. Includes should be written relative to the project root so the test builds with a single root include path and readers can see where each header lives.

The test exercises a client on 127.0.0.1, P_TcpServer, the router, the runner, Fr1 and a register on a pseudo-terminal. It pulls in framedclient.h, loopbackport.h, serverthread.h, serving.h, testlog.h and testserver.h, plus shtrihrig.h, all by bare name. That works only if the build adds the fixture directory and the Shtrih test directory to the include path. It also hides that shtrihrig.h lives apart from the shared fixtures. Bare names can also collide if another directory on the path has a header with the same name.

I'll qualify each include from the project root: the shared ones under tests/fixtures and the rig under tests/shtrih. The code below the includes stays the same, and shtrihrig.h now sorts last. I'm not adding yet another per-directory include path, because root-relative paths are clearer. The build files probably need the project root on the include path, and the per-directory entries can go. That still needs a look, as do the fixtures' own includes and other tests that use them. A successful compile and run of this test is not enough to confirm the change.